Erase stays available in the menu while a run is going, provided pictures are saved to the host, a script is loaded and the camera is connected. The night under way writes its pictures into that same folder, so erasing mid-run would delete the run's own pictures along with the old ones. Erase should be greyed during a run, and Browse should stay usable.

Right now updateMainControls enables kMenuErase and kMenuBrowse together in one loop. Both depend only on p.options.saveToHost && loaded && connected, and running plays no part. Everything else that must not change during a run already checks !running: the time-setting entries, the camera entry and drops. Erase was simply left out of that. I'll compute picturesHere once and give it to Browse unchanged. Erase gets picturesHere && !running, with a comment explaining that the current night's pictures live in that folder. Browse only looks at the pictures, so there's no reason to block it mid-run. Adding !running to the shared loop would grey Browse for no reason.

The existing test in the Controls fixture sets script loaded, camera connected and run running, then checks which entries are greyed. Its enabled-entries check doesn't include kMenuErase or kMenuBrowse. It also never sets saveToHost, so both entries would be off anyway. To pin the behaviour down I'll set options.saveToHost as well. Then I'll add kMenuErase, expected false, and kMenuBrowse, expected true, next to kMenuModify.